Several test helper headers each define their own scratch-folder class and file byte helpers, under different names: CTempFolder, CScratchFolder, FileBytes/ReadFileBytes, WriteBytes/WriteFileBytes, Entries/FolderEntries. One say test also carries its own program runner. The duplicates drift apart and make tests harder to read. The course, tool and string-table tests should share one consistently named set of temporary-folder and file-access helpers.

The course test helper header currently declares its own CTempFolder, a folder under /tmp that is removed together with its contents, along with ReadFileBytes, WriteFileBytes, FileExists and FolderEntries. The string-table header has its own inline CTempFolder built with mkdtemp and its own FileExists. The tool tests use CScratchFolder, FileBytes, WriteBytes and Entries for the same jobs. Two classes both called CTempFolder in headers that could end up in one test binary are also an ODR risk. I plan to move these into a shared TestFiles.h, have this header include it, and drop the local declarations. I keep the names this header already uses, since the tool tests are being renamed to match them.

The TBytes typedef and the byte-appending builders stay here. The definitions in the course test utility source probably have to move along with the declarations, so that nothing is defined twice at link time. The string-table header still keeps its string-based WriteBytes and ReadBytes. Those need checking against the shared vector-based names for overload clashes. The existing tests should build and pass unchanged: folders are still created and cleaned up, and files round-trip byte for byte.